Output calls in this file pass bare integers such as 13 as the PUTSTR channel mask, and WRITETERM takes its mask as a smallint. Masks like 13 can't be read at a glance, and a small type could hold too few bits as channels grow. Channel masks should be named and carried at full width, in line with the rest of the project.

PRINTPHASES ends with IO::PUTSTR(0, line, 1, 13), where 13 means terminal, summary and log. The other modules are moving to CHANNEL::TERMSUMLOG for the same mask. The calc module even kept its own local termsumlog constant of 13, which shows the magic number was already being patched over in places. I'll use CHANNEL::TERMSUMLOG here too rather than adding another local constant, so the meaning lives in one shared place. WRITETERM's mask parameter becomes longint. A smallint caps how many channel bits fit, and elsewhere masks such as 2 | 512 are already built. A longint parameter matches the type the calc module gave its own mask constant.

The includes move to frame/ paths to follow the new source layout. Callers of WRITETERM still need a look to make sure they pass compatible masks, and the header declaration probably has to change with the definition. The output must not change. A test should confirm that PRINTPHASES still reaches exactly the terminal, summary and log channels. The channel tests already use the named masks in place of the numeric bits.